The equalizer tool window has three rough edges. On a high-DPI display its band sliders are laid out in fixed 96-DPI pixels, so they come out too small and don't line up with the rest of the window. Moving the window to a monitor with a different scale doesn't re-lay it out. Keyboard users find TAB goes to Reset before the bands, which is backwards from how the window reads. And media keys pressed while the equalizer has focus do nothing. The equalizer should scale with DPI, tab through the bands from left to right and then to Reset, and let media keys reach the player.

Right now `onCreate` creates the Reset button first through `createControl` and then builds the trackbars with a raw `CreateWindowExA`. Each band is placed at x = 4 + 20 × its index, with width 20 and height 58, and those are plain pixels. Reset is probably fine on high DPI, on the assumption that `createControl` already applies scaling, which still needs a check. The trackbars bypass that path, so they never scale. The window also has no handler for a DPI-change message, so crossing monitors leaves it at its old size. TAB order follows the order children are created, which is why Reset comes first. `WM_APPCOMMAND` is never handled, so media keys pressed here go nowhere useful.

For the trackbars, I'll wrap each coordinate with `scaled(..., windowDpi(window))` from the dpi header. I'm keeping the raw `CreateWindowExA` instead of switching to `createControl`, because the trackbar needs its `TBS_*` styles and an extended style. Scaling only the numbers is the smallest change. The progress dialog's bar takes the same approach. For TAB order, I'll create Reset after the loop rather than setting Z-order afterwards. Creation order is simpler, and the playlist window is being reordered the same way.

For monitor changes, the procedure handles `kDpiChangedMessage` by calling `applyDpiChange(window, wParam, lParam)`, which the main window also uses. For media keys, a tool window should hand `WM_APPCOMMAND` to its owner through `passAppCommandToOwner`, so the main window's `onMediaKey` runs play/pause, stop, next and previous no matter which window has focus. The `ToolWindowKind` now has an extra boolean field. The equalizer passes false and the playlist passes true. My guess is that this flag means "accepts dropped files", since only the playlist takes drops, but I should confirm that against tool_window.hpp before relying on it. Other windows that build `ToolWindowKind` probably need the field too.

There are edge cases to cover. `setClientHeight(kClientHeight)` still works from the unscaled 78, so it must scale internally, and I need to check that it does. `applyDpiChange` has to reposition the trackbars too, not just resize the frame. Otherwise they'll drift away from Reset after a monitor move.

Tests should check three things. At 144 DPI the first band should sit at x = 6 with width 30, and the rest should follow the same scaling. TAB from the first band should walk through every band in order and then land on Reset. A `WM_APPCOMMAND` sent to the equalizer should reach the owner and return its result.